Several of our X11 test fixtures each start their own virtual X server with the same hand-written boilerplate. Each one has a static server pointer, suite setup and teardown that create and delete it, and an out-of-class definition. It is copied almost word for word and is easy to get subtly wrong. I want each fixture to just declare the screen geometry it needs and get the server for the whole suite, with no repeated code.

Right now the display-module fixture, DisplayModule, derives from ::testing::Test. Its SetUpTestSuite news up a mirupon::testing::Xvfb with "1024x768x24". TearDownTestSuite deletes it and nulls it, and DisplayModule::server_ is defined at namespace scope. The settings, saver, idle and installer fixtures carry the same block with only the geometry string differing: IdleOnX11 uses "800x600x24". Nothing in the tests reads server_ beyond that lifecycle, so the pointer exists only to keep the server alive for the suite.

I'll put the lifecycle in one base class template in tests/support/xvfb_suite.h, parameterised on the geometry as a string literal. Fixtures then write XvfbSuite<"1024x768x24"> and drop their own statics. A string template parameter needs a structural wrapper type (C++20), but it keeps the geometry visible at the declaration. It also gives each distinct geometry its own static storage, whereas the per-fixture statics gave each fixture its own. A runtime constructor argument wouldn't fit, because suite-level setup is static. Each fixture's SetUp and its members such as home_ and display_ stay as they are. The existing tests themselves are the check: they should pass unchanged, with a server up before SetUp opens the display.